The project's library now keeps its desktop types under varno::desktop and its shared helpers under varno::common, so the form header, its source, Module1 and the end-to-end tests no longer compile. These uses should follow the new names so the window builds and behaves exactly as before.

The form header declares the formVarno constructor and the desktop_ member with varno::Desktop, and the two sample-line indexes with varno::LineIndex. The source also uses varno::ProcessId, leadingNumber and roundHalfUp at the top level. Module1 uses WindowId, ProgramLookup and numberText the same way, and the tests use makeDesktop, X11Desktop and FallbackDesktop. Those top-level names are probably gone now that the library groups desktop code and common helpers into their own namespaces. I am going to qualify every use in place, for example varno::desktop::Desktop and varno::common::LineIndex, and not add using-declarations or aliases. Full names keep the header from leaking a using into every file that includes it, and they make it clear where each type lives.

Only names change here. Signatures, default arguments and member order stay the same, so behaviour cannot shift. I still need to catch every use, including Find_Exe's two overloads, the Player_Wnd declaration and its definition, and the dynamic_cast checks in the tests. Those casts matter most. They confirm that makeDesktop still picks the X11 backend under X and the fallback under Wayland. A clean build plus the existing end-to-end tests passing is the check I want.